Each bench program carries its own full copy of the do-nothing windowing needed to run the panel without a screen. It also keeps its own private timing helper and its own "bench done" signal type. The copies drift apart. One bench reports a 1366×768 screen and another reports an empty one, and some print panel messages to stderr while others swallow them. I want that shared headless behaviour written once, so each bench states only what it actually does differently. The benches should keep behaving as they do now.

This bench defines ScriptedOperator directly on qd::Windowing. It overrides every virtual: Beep does nothing, MessageBox prints "panel message" to stderr, ShowForm and HideForm do nothing, both file dialogs return nothing, OpenWithDesktop returns false, and Screen reports 1366*15 by 768*15. It also keeps its own Clock alias, a Since helper and an empty BenchDone struct. The CAT latency bench repeats almost the same set, and the link bench has a third copy that reports an empty Screen and a silent MessageBox.

I'm moving all of this into a shared bench header under qd::bench. It holds a NoWindows base class that implements every Windowing method as a headless default, plus the Clock, Since and BenchDone that the benches already use. ScriptedOperator then derives from NoWindows and keeps only its own Pump and its Repaint that calls everyPump. A `using namespace qd::bench` keeps the existing references to Since, Clock and BenchDone unchanged.

I'm choosing a shared base class over leaving three near-identical copies because the copies have already diverged. The shared defaults need a decision. The MessageBox that prints to stderr and the 1366*15 by 768*15 screen should be the defaults, because two benches use them. For the link bench, that means its MessageBox starts printing and its Screen stops being empty. Its waits deliver no events, so this probably doesn't matter, but I'll check. NoWindows needs defaults for Pump and Repaint; Pump may be pure, since every bench overrides it, but Repaint must be empty, since the CAT latency and link benches no longer override it.

Testing should confirm that each bench builds and runs as before. The scripted operator must still reach its steps. BenchDone thrown from the yield must still unwind form_Load.